Adding or changing a section of the configuration tool today means editing several places at once. There is a hard-coded file-part lookup, a special-case switch in the main loop for sections 5, 6 and 255, and separate callbacks for clock-programmer preparation and the serial-number file probe. The configuration source is a bare integer, and the front-end event flags are loose fields on the session. I want each section described in one place, with its file part, option, guard and routine, so the main loop stays generic. I also want the source typed and the form flags grouped. Any text id that the language file lacks should be recorded so tests can catch it.

Right now Session carries a Commands struct with a `sections` map from code to a callable that takes a print-request and an option. It also has `prepareClockProgram` and `probeSerialFile` hooks. The main loop's state 4 knows too much. It calls FilePartOf to map section codes to .CY2/.PY2/.UY2/.MY2 and checks the part when ConfigSource is 1. It asks the superior-options question inline for 5, copies CommandOption into ClockProgramOption and calls the preparation hook for 6, and dispatches everything else through a fixed case list. Every new section needs changes in three places, and the rules drift apart.

I'll move the sections out of Commands into their own table that lives on Session next to commands. Each entry declares its code, the file part it needs, which option word it receives (none, the command option, or the clock-program option), whether it locks the toolbar, whether it is panel-only, an optional guard that may adjust the option or refuse, and the routine. The superior-options confirmation becomes a guard on 5, clock preparation a guard on 6, and the serial-file probe a guard on 255. So `prepareClockProgram`, `probeSerialFile` and the map go away, and Commands holds only the file commands, the close and check actions, and the reset hooks. I considered keeping the map and adding a parallel metadata map, but that just moves the duplication. A single record per section is the point.

While I'm here, ConfigSource becomes an enum class with None, File and Panel. The int16 comparisons like `>= 1` in state 2 turn into `!= None`, and the views compare against File and Panel. The tests assign the open option by casting the int to the enum, so the values must stay 1 and 2. The loose front-end flags (UserEvent, ExitRequested, ForwardEvent, ReverseRequested, ResetRequested, plus the dialog and pause/abort ones) move into a FormEvents struct reached as `s.events`. ScreenLocked stays on Session. The edit loop and every other reader have to switch to the new path. I still need to sweep the rest of the project for leftover uses of PauseBreak, AbortRequested, ScreenDismissed and MessageRangeInput. Swapping `<map>` for `<set>` in the header follows from the new MissingTextIds set. That set records ids up to 2000 that GetText found empty, so a test can walk every section against every shipped language.

Edge cases include the part check, which must still run only for a File source and must still show the section buttons when checkFilePart does not return 255. Section 11 needs no file part. Section 255 is panel-only. If a guard refuses, the loop has to fall back to showing the buttons, the same as the old paths for 5 and 6 did.

The main-loop tests should register the table the way the program does. They should pin down that a missing part blocks the section, that 5 asks until the user answers yes, that 6 runs only when the clock guard agrees and passes its possibly changed option, that 255 depends on the serial file, and that the print request and option reach the routine unchanged.